Converting a file to WAV writes straight into the chosen target, so a conversion that fails, or is cut short by closing the window or the program, wrecks whatever file was there. The target should be replaced only by a complete result, and the user told otherwise.

TMMWave::SetFileName handles these three cases today, among others. A missing file raises "Error reading wave file" when FileMustExist is set. Otherwise only the name is kept, which is how a recording sink names a file it will create. A file that exists but is not a readable WAV raises "Invalid wave file...". To write the conversion whole, the convert form will reserve a temporary file next to the target through a TTargetFile and give that name to the WaveFile sink. Reserving it on disk probably keeps another writer from taking the same name. But the reserved file exists and is empty, so the sink would reject it as an invalid WAV. Skipping the reservation would bring back the name clash, so I want SetFileName to accept an empty file.

When FileMustExist is false, an empty file should be treated like a missing one, and only its name kept. Any non-empty file that is not a WAV should still raise "Invalid wave file...". I am not sure what an empty file should do under FileMustExist; it probably should keep failing, and I need to confirm that in the implementation. I will update the header comment so it matches the new behaviour. The form also needs work. TriggerClose will end a run whether it finished or not. StopConversion will end a run early. A failed_ flag, set on the trigger's thread, will mark a failed run, and a starting_ guard will cover a close that happens during start. Tests should cover an empty file with FileMustExist off (no exception, name kept) and a non-empty garbage file (still invalid). They should also check that an interrupted conversion leaves the old target untouched.